A recorded asset-library folder longer than 249 characters is quietly ignored when it is read back. The installer then falls back to the environment variable or to the Documents folder, even though the user chose somewhere else. Windows accepts much longer paths, so any folder that fits in a path should be read back whole. Only values longer than any possible path should be skipped. Callers also need to know where the folder came from: the stored setting, the variable, or Documents. That way they can report or act on it correctly.

Today `settings_store::read_text` allocates `max_units + 1` wide characters and makes a single `SHRegGetValueW` call into that buffer. A longer value makes the call fail with ERROR_MORE_DATA rather than be cut, so the read returns nothing. The tests pin the effect: 249 stored characters are read, but 250 are skipped, and the lookup falls through to the variable or to Documents. A valid user-chosen folder is therefore replaced without any sign, because the limit sits far below the longest path Windows accepts. The tests now expect 32767 characters to be read and 32768 to be skipped. So the lookup's limit probably has to become that path maximum.

I could just raise the fixed buffer to the path maximum. But then every read allocates the largest size up front, and a setting can still change between reads. I prefer to ask for the size first, with a null buffer, and then allocate exactly that. If ERROR_MORE_DATA comes back because the value grew between the two calls, I ask again with the size it reports. The retries are bounded at four attempts so a value that keeps changing cannot loop forever. The size is checked against `(max_units + 1) * sizeof(wchar_t)` before allocating, so an oversized value is rejected without reading it. After the read, the text length is checked again against `max_units`. The length guard at the top also tightens by one, so that `max_units + 1` units in bytes still fit a DWORD.

There are a few edge cases. I force a terminator into the last slot before building the string, so a value read with no terminator stays bounded. An embedded zero just ends the text early, which matches the old behaviour. An empty stored value should still count as a stored answer and not fall through to the next source. A missing value, or any other error, still gives nothing.

The lookup should also report which source answered: stored, environment or Documents. Then callers and tests can tell whether a Documents result came from a fallback. An empty variable still counts as unset, so that case must resolve to Documents. The installer flow changes alongside this. Recording the folder moves to after a successful extraction, so a failed run leaves the earlier stored folder untouched. The extract step also gains a tracker argument for progress, and the held-steps helper and the benchmark's steps must follow that signature.

The tests should pin down several behaviours. A 324-character stored value is read whole. A 32768-character value is skipped, with and without the variable set. The source is reported for each case, including Documents after an empty variable, and the reported folder matches the plain lookup and is never empty. Finally, a round trip through recording must return the same folder with source stored at lengths 249, 250, 324, 1000 and 32767, which covers both the old boundary and the new one.